In the delete and cut-in screens of the queue editor, a guest types a line number from the page they see and presses Enter. If the queue changes in the meantime, because a song ends or a phone adds or removes one, that number is applied to the queue as it is now. The action can then land on a different song than the one the guest picked. Enter must always act on the song that was shown under the typed number. If a different song now sits on that line, the typed digits should be taken back with a notice to choose again. If the chosen song has left the queue, the guest should be told so.

Right now `typedRow` turns the typed number into a queue index with page arithmetic: `(PageNo - 1) * PageRows + n - 1`. It then checks only whether `OrderedSongs` has a non-empty row at that index. Nothing ties the number to what was on screen. `queueChanged` just redraws the current heading and keeps `InputBuffer` as typed. So after a redraw, the same digits name whatever song has shifted onto that line.

My plan is to make the page remember what it drew. `list_queue_page` will record, through `m_shown.drawn`, the songs on the page it is drawing. `typedRow` then asks `m_shown.idOn(n)` which song was on the typed line, and rejects an empty line with the existing message. It finds that song's current position with `rowNow`, so an earlier song ending just moves the target instead of retargeting it. If `rowNow` comes back negative, the song is gone: I clear the input with "這首歌已不在點歌單", redraw, and return the -1. I prefer this to rejecting any keypress after a queue change, because a song ending above the chosen one should not undo the guest's choice.

`queueChanged` also has to guard the typed digits before Enter is pressed. It reads the song on the typed line, redraws, and compares. If the song differs, it clears the input with "點歌單已變動,請重選". An empty line that now holds a song counts as a change. I skip this when `MenuState` is "3", because the digits typed there are not a line of this page. The insert window probably needs the same treatment. The main-menu test should pin it down: type "1" on an empty queue, have a phone add a song, and expect the buffer empty, that notice echoed, and Enter leaving the one song in place.